The floating-bus tests for empty slots and the $C800 expansion area only ever see 0x00, because the beam never moves in the rig. So they cannot tell a real video byte from a constant, or show where bit 7 is cleared. Tests need a known, nonzero bus byte with bit 7 set.

Today the IouRig tests read empty slot I/O, slot ROM, slot 0's language-card addresses and $C800 with the screen idle. The expected value is either FloatingBusByte of whatever GetFloatingBus returns or a literal 0x00, so a wrong value or a wrongly masked bit 7 passes unseen. I want a rig helper that fills text page 1 so every byte has bit 7 set and low bits taken from its address (0x80 | (a & 0x7F)). It then advances the screen by 65 * 75 + 25 + 12 cycles, which per my intent lands just after the fetch at line 75, column 11. It returns the main-RAM byte at column 10 of text row 9, which is $4B2 and holds 0xB2.

Returning that byte lets each test assert the beam position with ASSERT_EQ(…, 0xB2) before checking reads. Empty-slot I/O and ROM reads should then give 0x32, with bit 7 cleared, and $C800 should give all of 0xB2. The slots test probably needs PowerOn first so the screen runs. Slot 0's addresses change from 0x00 to 0x32 as well.